Every link's close currently requires the caller to work out the target topic's ID and window suffix, even though only RTF output for internal entries actually uses them. HTML and IPF output pay for that naming work on every link and throw it away. Naming should happen only when it is actually needed.

Today `TTargetWriter::LinkCloseText` takes `topicId` and `windowSuffix` as strings, so the caller computes them before every call. `THtmlTarget` and `TIpfTarget` ignore both and return fixed closers ("</a>" and ":elink."). In `TRtfTarget`, the only use is the branch where the entry has no `LinkTarget` and `RtfText` is off, which emits the hidden `{\v ...}` jump. Every other RTF branch ignores them too. I could give each target a flag saying whether it wants a name, but that splits the logic between caller and target. Instead I'll pass a plain function pointer, `TTopicNamer`, that returns both pieces at once. The RTF target calls it only inside that one branch, after the `RtfText` early return, so plain RTF text never names anything.

The interface comment, all three overrides and the caller must change together. The caller still needs checking so it supplies a namer with matching behaviour. A test should pin down that RTF internal links still get the escaped ID plus suffix, and that the namer is never invoked for HTML, IPF, URL entries or RTF text mode.